The window layer is gaining questions a player can ask of its backend: set the frame's scaling (sharp or smooth), read a window's client size while it is windowed, read the desktop's work area, and read the display's refresh rate. The desktop backend answers them, but the headless backend used in tests does not. Without answers there, the window sizing, scaling and pacing logic cannot be tested without a display. The headless backend should answer all four predictably and let tests choose the answers.

Today the headless backend's Open records the setup and caption and remembers the last handle, but keeps no field of its own for the last window's size or whether it is full screen. To answer a windowed-size query it has to keep the last window's width, height and full-screen flag from its WindowSetup. I mirror the desktop backend's rule that a window which opened full screen has no windowed size: the query fails for a full-screen window and for any handle other than the last one opened. The headless backend only tracks one window, which is enough for tests. Tests also need to simulate a player dragging the window, so they get a way to resize the last window.

The work area and refresh rate are things a display would report. Here tests should set them. The work area query fails while either dimension is zero or less, so an unset area reads as "unknown" rather than as a zero-sized desktop. The refresh rate is returned as set. The scaling call only records the value, with a getter, so tests can check what the player asked for. Every accessor takes the existing mutex, matching how Pump and Script use it. The const queries lock it too, so I need to check that the mutex is mutable in the header.

The header needs the new members with defaults: zero sizes, a zero refresh rate, and probably sharp scaling to match the desktop default. It also needs the overrides and the test setters. Tests should pin down that the windowed size fails for full screen and follows a resize, that the work area fails until set, and that the scaling set is the scaling read back.